When the program starts, it restores remembered set/reset sample and bandwidth values. A stored value the entry cannot hold, or one with trailing text, should be ignored so the default stays and start-up goes on. Problems with the settings file itself should reach the operator's status bar.

Today RestoreSetReset parses each stored value with strtod. It accepts the value whenever some prefix parsed and the result is finite, then calls SetCtrlVal directly. So "12abc" is taken as 12. A number outside a spin box's range, or a number that is not one of a list's choices, goes straight to SetCtrlVal without any guard. That probably throws out of start-up. RestoreExciteSettings guards the same call with a try/catch for that case. I would rather not copy that catch: it swallows every std::exception, and it leaves validity to be discovered by failing. Instead I check first with a new SetCtrlValIfAllowed. It refuses non-finite values, values outside a spin box's minimum and maximum, and non-integers or values a combo box does not list. A refused control keeps its value. I use it in both restore routines. Parsing also requires *end to be '\0', so trailing text rejects the value. Leading whitespace is still accepted by strtod.

The settings layer now holds a once-only notice when it refuses or cannot write its file. StartUp takes it with TakeSettingsNotice after the title panel is gone and shows it with ShowStatusMessage on GraphHandle. Tests should pin several cases: an out-of-range or non-numeric stored value keeps the default without throwing, "inf" and "5x" are refused, and an in-range value is applied. A folder in place of the settings file should give one status message at start-up.